When an operator's input method is in full-width mode, drawn numbers typed as full-width digits (for example "１２") are not taken as numbers. A draw entered that way is rejected or settled wrongly. Full-width digits, decimal point and minus sign should read the same as the ASCII ones wherever a person types a number. Stored data should still read ASCII only.

The draw check reads the special number, the six ordinary numbers and the period with parseNumber. parseNumber accepts ASCII only, so a draw typed in full width fails with "请输入数字". The key handlers also compare key text against literal ASCII digits. I am adding halfWidth and typedNumber in Amount, which map only ０–９, ． and － down by U+FEE0. checkDraw, the key-press handlers and leadingValue switch to these. I am not widening parseNumber itself, because stored cells, settings and workbooks are written by the program in ASCII. A full-width "１２" there should stay no number, and the Amount tests pin that down.

In this settlement test I add a case to AnyPositionZodiacs. It gives the same ordinary-numbers draw as the existing case, typed in full width, and expects the same row, "张三|100|206|2|208|-108". The per-number prize check builds its drawn set with toInt, which would read the full-width strings as 0. So that loop needs halfWidth(n) before toInt, and the file now includes model/Amount.h. This confirms that settlement puts the prize on the right positions and not merely that the draw check accepts the input.